The "Tarih Sorgula" date-query box in the issued invoices window's left column is too wide. The date fields, each an edit with a calendar drop-down button, plus the grid padding crowd the column and can push or clip neighbouring content. The box should be tighter, with the date entries still readable and the calendar button still usable.

Today the dateField helper gives each MaskedDateEdit a fixed width of 74 and its calendar QToolButton a fixed width of 14. It packs them with a spacing of 1 and no margins. In createLeftColumn the query QGridLayout uses contents margins of 4 on every side and a horizontal spacing of 3. With m_firstDate and m_secondDate laid out in that grid, the fixed widths and padding add up to more horizontal room than the left column comfortably has. Because the widths are fixed, the layout cannot shrink them.

I'll trim each piece a little: the edit goes to 69, the button to 12, the grid's left and right margins to 3, and its horizontal spacing to 2. Vertical margins and spacing stay at 4 and 3. That keeps the look while reclaiming width per row. Dropping the fixed widths for size hints would be a bigger behaviour change. The edge case is the masked date text: 69 must still show a full date in the current font without clipping. The 12-pixel button must keep its arrow visible and clickable. That needs a visual check, since layout sizes are awkward to pin down in an automated test.